The Tester header, like the Application header, pulls in the full Boost.JSON object definition only so that `launch` can default its launch options to an empty object. Every file that includes these headers pays that compile cost. Callers should still be able to call `launch` with or without launch options, while the headers need only a forward declaration.

Right now `Tester::launch` takes `const boost::json::object& launchOptions = {}`. A default argument of `{}` needs the complete type at the declaration. That forces the header to include boost/json/object.hpp, and the cost spreads to everything that includes it. Application's header has the same pattern, so I'm changing both together. I could have kept the default and moved some other part of the code. But the default argument is the one thing that needs the full type, so I'm replacing it with an overload that takes only the delegate. The header can then include boost/json/fwd.hpp.

The one-argument overload lives in Tester.cpp. It forwards `std::move(delegate)` and a freshly built `boost::json::object()` to the two-argument version, so that file now has to include object.hpp itself. Callers that passed options keep calling the same signature.

Some code may have been relying on the header to bring in the full object type by accident. That code probably needs its own include now, and I should check for it. A test should call `launch` with only a delegate and confirm it behaves the same as passing an empty options object.